The headless host reads its options (--help, --version, --device-root, --script) with its own hand-written loop. The other desktop hosts likely parse the same kinds of options, so each may differ in messages, exit codes and help output. I want the headless host to use the project's shared command-line handling, so its options behave like the other hosts'. It should keep the same options and the same usage text. Help should still be able to go to standard output, or to standard error when it accompanies an error.

Right now headlessMain walks argv itself. -h and --help print the usage text with printf and return 0, and --version prints the name and PK_PROGRAM_VERSION. --device-root and --script each take the next argument when one exists. Any other argument, or either of those two without a value, prints "missing value after" or "unknown option" to stderr with a "Try '--help'" hint and returns 2. That logic is probably repeated across hosts, and each copy can drift.

I'll include pocket/command_line.h and describe the options in a ProgramCommandLine. It holds the host name, the version, a table of {flag, value count, handler} entries, and a callback that prints usage. readCommandLine then returns an exit code when the program should stop. The handlers assign v[0] to root or scriptFile and return true. Because usage is now called through a callback, it takes a FILE* and uses fprintf. The shared parser can then send help to stdout for --help, or to stderr alongside an error. I'm keeping a table instead of a set of per-host branches so the error wording and exit codes come from one place.

The shared parser should reproduce what the old loop did: exit 0 for --help and --version, and exit 2 for an unknown option or a missing value. I need to confirm that in the shared implementation rather than assume it. Tests should pin --help and --version output with exit code 0, a trailing --script with no value, an unknown flag, and a normal run with both options set. The usage text itself stays the same apart from where it is written.